Classic texture lines on faces near 45 degrees, between a floor or ceiling and a wall, get different texture axes from the ones the game's compiler gives them. The reader should choose the same axes as the compiler, so that these faces are textured in the editor as they are in game.

Right now MapPlane_ClassicAxes rebuilds the plane from the file's three points in double precision. It picks the base row whose normal has the strictly largest dot with that plane, so any tilt towards a wall, however slight, gives the wall axes. The compiler works differently. It takes the float normal it gives the face's plane, and a later row in the order floor, ceiling, x walls, y walls wins only when it beats the current best by more than a small margin. It also merges a face's plane with a nearly equal plane it has already made, and then the face takes that plane's normal. For these reasons, exact arithmetic on the points is the wrong basis. I want the function to take a float normal and to require d > bestDot + kClassicAxisMargin, with the margin at 0.0001. I also want the reader to keep a cMapPlaneSet across every face it reads. readPoints would look the points up there to get compilerNormal, and readTextureLine would drop its points parameter.

The tests need to cover a tilt towards the wall just inside the margin, which should give floor axes, and one just beyond it, which should give wall axes. They also need the case where a plane read earlier decides the axes, and the case where it is too far off to merge. The exact tie and the 90-degree turn should still come out as before.